The fatal-error path keeps its "report in progress" flag as file-level global state and ends the program or closes windows through separately installed hooks. Tests need a testing-only reset to clear the flag between cases, and one run's state can leak into the next. I want this per-run state tied to the run that owns it, so runs and tests stay isolated.

Today reportFatalProblem checks a file-static g_reportInProgress. If the flag is already set, it ends the program through ProgramEnd::endProgram. Otherwise it sets the flag, shows the exclamation box, logs the message, unloads all windows through ProgramEnd, and closes the log and the text files. Any std::exception thrown during that is swallowed, and the function then ends the program. Because the flag is a global, tests need resetFatalReportForTesting, and nothing ties the flag to a particular run. The program-end and window hooks are globals too; each entry point sets the end hook separately, and only the desktop main sets the window hook.

Other entry points are already moving to building a Session from SessionServices. So I will read the flag and the hooks from Session::current(): fatalReportInProgress, beginFatalReport, endProgram and closeAllWindows. That lets the static and the reset function go, since a fresh Session starts with the flag clear. Session::endProgram is [[noreturn]], so the re-entry check still never falls through. In a TestSession the end service throws ProgramEnded. That exception probably derives from nothing standard, so it escapes the std::exception catch and also propagates out of the re-entrant call. Tests should pin down three things: a nested report ends the program at once, the windows service is called once, and a new session starts with the flag clear. Callers of the removed reset function still need updating.